Sixteen-bit TIFF pictures lose precision on the way in. RGB ones come out as 8-bit RGB, and grey ones come out as an 8-bit indexed bitmap, with every sample cut down to 8 bits. The wide Rgb48 format can now hold full 16-bit samples, and the PNG reader is moving to it too, so the TIFF reader should keep all 16 bits, with grey repeated in all three channels. Writing a wide bitmap back should also produce a 16-bit RGB file with the original samples, not an 8-bit one. Without both, a read-and-write round trip silently degrades deep images.

Today the test's ExpectedBitmap encodes the old rule for 16-bit layouts. RGB and YCbCr pictures become Rgb24, with each sample run through EightBitsOf. Grey pictures become an indexed bitmap, because indexBits is min(bits, 8), and each pixel's index is the 8-bit reduction of the sample, after the MinIsWhite inversion. The decoder mirrors this in its OutputFormat, OutputTable and IndexOf: min(bits_, 8) picks the format and grey table, and IndexOf narrows 16-bit samples. So the precision loss is built into the decoding rules themselves, not just one code path.

I want the test's rules to follow the decoder's new behaviour. When bits is 16, the result is Rgb48 whatever the photometric. Each pixel holds three little-endian words in blue, green, red order. RGB samples fill them directly, and a grey value, inverted for MinIsWhite, is copied into all three. Below 16 bits nothing changes in meaning. Once 16 is routed to Rgb48 first, indexBits has nothing left to clamp, so layout.bits goes straight into IndexedFormat and GreyTable. I drop the eight helper, since no path narrows anymore. The 8-bit RGB path simply casts each sample to a byte.

I could keep grey as a 16-bit indexed format instead, but no such format exists, and a 65536-entry table would be absurd. Rgb48 with grey in all channels matches what the PNG reader now does, where 16-bit grey and grey-alpha map to Rgb48. That keeps the two readers consistent. The MinIsWhite inversion, (1u << bits) - 1 - first, stays correct at 16 bits in unsigned arithmetic. A 16-bit palette layout would also land in Rgb48 under the Wide() rule, treated as grey. I should check that the layout list never produces one, because the old code would have built a 65536-entry table for it.

ExpectedBitmap computes the first sample even for RGB pixels, where it goes unused. That is harmless because every pixel has at least one sample. The memory layout matters: bytes 6x + 2(2 - c) and the one after hold channel c's low and high byte, so red sits at offset 4 and blue at 0. That is the same order the PNG test's StoredSamples reads back.

On the writing side, the round-trip test now expects wide formats to come back as 16-bit RGB with three samples and an Rgb48 result, where every non-indexed format used to give 8-bit Rgb24. Comparing only Colors would miss lost low bytes, so I add a dedicated test. It fills an Rgb48 bitmap with random bytes, including arbitrary low bytes, and encodes it. It then checks through libtiff that the file is RGB, 16 bits, 3 samples, Adobe Deflate with horizontal predictor, and that it decodes to exactly the same bitmap. To read the predictor, LayoutOf gains a predictor field fetched with TIFFGetFieldDefaulted, so a file without the tag reports the default instead of staying zero.

In the layout-driven decoding test I also assert that the decoded format is Rgb48 for 16-bit layouts. A bitmap equality check against a wrongly chosen expected bitmap could otherwise hide a format regression. The encoder itself still needs the matching work to emit 16-bit deflate-compressed RGB with the predictor. I should also look at other callers that assumed decoding never yields Rgb48.